A scan cannot be stopped once it has been asked for: whoever started it must wait for the whole walk to end, even when the window is closing or the user gives up. A scan should be stoppable from any thread, even before it starts, and should end promptly.

Today ScanWorker holds only a reference to the window's CleanerLogic, which it does not own. It passes progress figures through its scan_progress override as the `progress` signal, and it reports only by `finished` with the ScanReport. Nothing lets the GUI thread tell a running scan to stop, so it runs to the end. I want a `cancel()` that can be called from any thread, even before the thread starts. A still-running scan should then end by `cancelled` within 0.2 s.

I give each worker its own std::stop_source and do not put a flag on CleanerLogic. The engine is shared and not owned, so a flag there would leak into the next scan or need resetting. request_stop is thread-safe, and once called the source stays stopped, so a cancel before start still counts. A second call, or a call after the scan ends, is harmless. The worker's run and the scan path still need a look. They must probably take stop.get_token(), check it often enough to meet the 0.2 s bound, and emit `cancelled` rather than `finished` when stopped. A test should check three things: cancelling before start gives `cancelled` and no `finished`, a mid-scan cancel ends within the bound, and cancelling one worker leaves another scan untouched.